StarDict dictionaries added to a group show up as entries of the right kind and report book information. Nothing checks that a word can actually be looked up in them, though. A StarDict book opened through the group should answer a search for a known headword such as "apple" with exactly one hit.

The `Groups` test `DictionaryFilesAreEntriesOfTheirKind` adds each dictionary file to a `CEBGroup`. It checks that the entry's `textReader` reports the expected `kind()` and non-empty `bookInformation`. For StarDict that only proves the metadata was read, not that the index and dictionary data behind the entry can be searched. I want the StarDict reader reachable from the generic text reader so the group path can run a real lookup. That probably means the text reader exposes a `starDict()` accessor returning the backend, declared in `CStarDictBackend.h`, which the test now has to include.

For entries where `kind` is `BOOK_KIND_STARDICT`, the test should call `search("apple", 1, 10)` and expect exactly one hit. I read the 1 as a search mode and the 10 as a hit cap. I still need to confirm that the fixture dictionary has exactly one "apple" headword. Other kinds keep only the existing checks, and the missing `.ifo` case should still return -1.